The build needs to install PNG icons for the panel at fixed sizes. Today the icon is only drawn at runtime, for the window, so nothing on disk can be put in the desktop icon theme. The program itself should be able to write its icon as a PNG at a chosen path and size. That must work on a build machine with no display, and bad input must give a clear error and a failing exit status.

Today main builds a TApplication as its first step, and the icon is drawn into a QPixmap inside an anonymous-namespace Draw. A pixmap needs a GUI application, so there is no way to get the icon out of the binary before a display exists. I'll change the drawing to work on a QImage, which can be painted without any application object. I'll export AppIconImage(size), which returns a null image when size is outside 1 to 1024, and WriteAppIconPng. In main, before TApplication is constructed, I scan argv for --write-icon. If I left it to QCommandLineParser, the application object, and with it the display connection, would already exist. So the handling bypasses the parser on purpose. The option takes the two arguments that follow it, path then size. If they are missing it prints a message and returns 2. A size that isn't a number, or that AppIconImage rejects, also returns 2. Reusing the null-image check keeps the bound in one place. A failed save returns 1.

The same file also gets the startup probe hooked in before form.show(), which needs the startup_probe header. A test should cover a valid size that writes a PNG with no display, sizes 0 and 1025, a non-numeric size, a missing argument, and an unwritable path, each with its exit code.